The physics script bindings and the game-object script bindings each keep their own private copy of the same Lua method-shape helpers. Both define the first-argument stack index, the argument-count check, the self-getter type, and the number, Point2D and Vector2D getters, and the copies are identical. A fix or change to how one of these shapes pushes values has to be made twice, and the two copies can drift apart without anyone noticing. These shared shapes should live in one place that both binding headers use, with no change to what scripts see.

Right now this physics bindings header defines kFirstArgument as 2 and HasArguments, which checks that lua_gettop minus one is at least the count. It also declares the SelfGetter alias as a function pointer that takes a lua_State and returns T*, plus three getter templates. GetNumber pushes the member's result as a lua_Number. GetPoint and GetVector take a const Math::Vector2D reference and push it through LuaScript::PushPoint2D or PushVector2D. The game-object bindings header has the same definitions word for word. The duplication is the problem: two copies of code that must behave the same.

I will move these into a shared header, script/Lua_MethodShapes.h, under Lua::Shapes, and pull them back into each header's Script namespace with using-declarations. That keeps every existing call site working, for example GetNumber<Body, CheckBody, &Body::GetMass>, because the names still resolve unqualified inside Script. Rewriting every binding to qualify the names would work too, but it touches far more code for no gain. I will not move everything. SetNumber, SetPoint with its TableOnly flag, the Matrix3x3 getter, and the game-object-only shapes (strings, integers, colors) stay where they are. Those either differ between the two headers or are used by only one, so sharing them would mean merging behaviour that is not actually the same.

One catch is that the remaining local templates, such as SetNumber and SetPoint, use SelfGetter<T> as a template parameter type. A using-declaration of an alias template has to work there, and it does. I also need the using-declaration of SelfGetter to come before the first template that uses it. kFirstArgument must stay a constexpr usable by luaL_checktype in SetPoint. The new header has to include what the getters need, namely the Lua headers, LuaScript and Math::Vector2D. Other translation units that define their own kFirstArgument inside Script could now clash, so that probably needs a check.

Tests should pin down that the bound getters behave as before. A number getter should return a number, and the point and vector getters should return tables with x and y equal to the stored values. A setter called with no arguments should still do nothing, and a wrong self object should still raise before any argument is read.